Restoring an item from the recycle bin when its name is already taken in the original folder always brings it back as "name (n).ext". The user gets no say. They should be able to choose to replace the existing item, skip the restore, or keep both, the same way they can when moving or copying.

Today the `restore` declaration in the TrashService header takes only the entry. Its implementation checks `exists` on the target name and, if taken, picks a free name beside it. Move and copy are gaining a `ConflictRun::Ask` callback with replace, skip and keep-both choices, so restore should take the same callback. I'll default it to empty so existing callers still get the keep-beside behaviour. I need the conflict types here, so I'll include utils/name_conflicts.h.

In the implementation, I'll switch `exists` to `stat` so the question can show both sizes and the current item's modified time. A cancel or a Skip returns nullopt and leaves the entry in the bin, which the doc comment should say. Replace only applies when file-versus-folder kind matches; otherwise the item falls back to a free name. In the replace case the move passes `overwrite`. Tests should pin down three things: skip keeps the trash entry, replace of a same-kind item overwrites, and a kind mismatch still lands beside the existing item.